In the settings test StoredCopiesAreListedNewestFirst, the expected fragment for the older stored copy is written on one overlong line. The neighbouring `newest` fragment is split across lines. Wrap `older` the same way so the test reads consistently and stays within the line-length limit. Its behaviour must not change.

The test builds two expected HTML fragments. `newest` is a full table row naming point-2025-03-14.db. `older` is a shorter fragment naming point-2025-03-13.db. The test asserts both appear in r.body and that `newest` comes first. `newest` is already broken after the `=` with the literal on continuation lines, but `older` sits on a single line well past the width the rest of the file keeps to, probably the formatter's limit. The fix is purely cosmetic: break after the `=` and indent the literal on the next line, matching `newest`.

I keep the string as one literal rather than splitting it into adjacent pieces. That way the text stays easy to compare with the page output, and there is no chance of dropping a character at a join. The string content, the assertions and the ordering check all stay exactly as they are. This change is formatting only, so no new test is needed. Running the existing test should still pass.